The case-insensitive hash for section and key names lets far too many different names land on the same hash. Below 0x80 it merges pairs such as '[' and '{' or '@' and '`'. Above 0x7F it squeezes every byte into one of 16 values. Documents with non-ASCII names, or with many similar names, therefore get long probe chains and many wasted name comparisons. Only names that are equal ignoring case should hash alike. Lookups of plain ASCII names must stay as fast as they are now.

Today `hash` mixes each 8-byte word through `fold`. For a word, `fold` clears 0x20 in every byte. In bytes with the top bit set it also clears 0x40 and 0x10. Names that are equal after upper-casing do hash alike, but many unequal names do too. In ASCII, any two bytes that differ only in 0x20 collide, for example '[' and '{', or '0' and 0x10. Every byte from 0x80 up collapses into 0x80–0x8F. The old comment accepted this because a collision "only costs a byte comparison". For Latin-1-style names that cost is paid on almost every probe, and it lengthens the chains in the open-addressing index.

I am replacing `fold` with an exact upper-casing of the word, `upperWord`. Most names are pure ASCII, so when no byte has its top bit set I stay branch-free and use arithmetic. A byte below 0x80 plus 0x1F reaches 0x80 exactly from 'a' upward. Plus 0x05, it reaches 0x80 from '{' upward. ANDing the first sum with the complement of the second, and masking to the high bits, marks exactly 'a'..'z'. Shifting that mark right by 2 gives 0x20, which I clear. Since a byte is at most 0x7F, neither sum exceeds 0x9E, so no carry spills into the next byte. If any byte is non-ASCII, I upper-case all eight bytes through `upperTable()`. That is slower but exact, and it agrees with the table-based comparison by construction. I also considered a better bit trick for high bytes, but the table is the only way to match the case mapping exactly.

Two things need checking. First, the table must map byte 0 to itself, so zero padding from `loadTail` stays harmless. Second, the name comparison must use the same table, because equal-ignoring-case names have to produce equal words. The rest of the mixing stays unchanged. A test should check `upperWord` against a byte-by-byte table lookup on ASCII and mixed words, including '@', '[', '`', '{', 'z' and 0x7F. It should also confirm that case variants hash equal while pairs such as '[' and '{' usually do not.